Three places that run a scan (the interface scan, the OID library scan and a test helper) each walk the "metaresult" table cell by cell. The copies differ slightly. The result message should hand back its table as plain rows of text. The behaviour of that must be pinned by a test.

Today the interface scan, the OID library scan and the RunScan test helper each check for the "metaresult" item, then loop over RowCount and ColCount and copy Data(row, column) into vectors. The interface scan caps each row at 7 columns and pads it to 7. The other two copy every column. I will give TQorMetaCheckResultMessage a ResultRows accessor. It returns an empty list when no table exists and otherwise copies every cell. Keeping it uncapped is the general choice. The interface scan then resizes each row to its own kInterfaceColumns, which pads short rows and trims long ones just as its old loop did. DumpResults should switch to the shared key constant too.

The test has to show three things. A message with no table gives no rows. Asking for the rows must not create the table as a side effect, so Exists stays false afterwards. A table that is widened and given a second row comes back with every cell, and cells that were never set come back as empty strings, in row-major order.